When someone is added to a direct conversation today, that conversation turns into a group with the same id, and the newcomer sees everything the pair wrote before. The pair also loses their direct line and gets a fresh one. Adding someone to a direct conversation should instead start a new group of the three, with no history. The pair's direct conversation should stay theirs and stay hidden from the newcomer. Also, nobody should be put into a conversation with a person they blocked or who blocked them, however they are added.

Right now a POST to a direct conversation's members endpoint converts that conversation in place. The tests assert that the response keeps the direct conversation's id, that its type becomes "group", and that its lastMessage is still the pair's "before" message. After that, asking for the alice–bob direct conversation yields a different id. So a third person is handed the pair's whole history, and the pair's private line quietly moves to a new record. Those messages were written for two people, and adding a friend should not show them to that friend.

I want the members endpoint, when it is called on a direct conversation, to create a new group made of the pair plus the added users, and to return that group. The direct conversation stays untouched: same id, type "direct", and still found by the direct lookup for alice and bob. I could instead keep the in-place conversion and hide earlier messages from late joiners by join time. That would leave the direct line gone, though, and every message read would need a visibility rule. A separate group is simpler and matches what users expect. The code that converts a conversation's type and the code that re-creates a direct line afterwards probably both go away, and the hub events for this path then have to announce a new group to its members instead of an update to an existing conversation. That part still needs a look.

Blocks are the second gap. A group requires friendship with the owner, but as far as I can tell nothing checks blocks between the added person and the members already there. Carol can be alice's friend while bob and carol block each other. The refusal should apply in every route by which someone joins: adding to a direct conversation (which now makes a group), adding to an existing group, and creating a group with both people in memberUserIds. It should apply in both directions of the block. I'll reuse the existing "messages.direct_message_blocked" code with status 403 rather than invent a new one, since clients already handle it.

Edge cases: the check has to look at the pairs between each new member and every existing member, and between the new members themselves, not only at the pair with the person adding. A refused request must leave nothing behind. No half-created group should exist, and carol's conversation list should stay empty. When a direct conversation is refused, the direct conversation itself must be left as it was.

For the rewritten groupsAndMembers test I'll check that the new group has a different id, type "group", the three members, a null lastMessage and an empty message list for carol. Carol should get a 404 on both the direct conversation and its messages. The direct lookup should still return the old id, and bob should still see it as "direct". The addingAcrossBlocksIsRefused test needs `<functional>` for the case table.

The new addingAcrossBlocksIsRefused test sets up friendships from alice to bob, carol and dave, a direct conversation between bob and alice with a message, and a group of alice and bob. It then loops over the two block directions, clearing user_blocks before each one. In each case the three add routes must answer 403 with that code, and carol's conversation list must stay empty. At the end, with no block in place, adding dave to the group succeeds with 200, which shows the check does not refuse everyone.